The list box's caret keys and row hit-testing are checked only with the view scrolling one item at a time. Some desktop styles make item views scroll by pixels, and then the caret keys, page moves and keeping the caret fully in sight could behave differently. Rows, Page Up/Down and visibility need to work the same in per-pixel scrolling mode, and a test should guard this.

The test KeysMoveTheCaretByRowsAndPagesAndKeepItInSight runs several list and view sizes: 3 rows in a 200-pixel view, 500 in 200, 500 in 57, and 20 in 30. In each case it resizes the QListView, shows it, focuses it and puts the caret at index 0. It then checks that a point inside a row finds that row, that the keys move one row or a page less one row, and that the caret stays whole in sight. Every case runs under the view's default vertical scroll mode. That is probably ScrollPerItem, but some desktops' styles switch item views to ScrollPerPixel. In pixel mode the scroll bar value is in pixels, not rows, so any code that treats it as a row index, or that only scrolls in whole rows, would go wrong without this test catching it.

I am giving each case an explicit scroll mode and setting it with setVerticalScrollMode before the view is shown. The existing cases say ScrollPerItem so they stay as they are. I add one per-pixel case at 500 rows and a 57-pixel view. That height is not a multiple of a row, so partly visible rows and page size both get tested. If this case fails, the list box's scroll and page code probably needs a look for assumptions that only hold in per-item mode.